The tab-switch benchmark can only time a switch up to when it sees the game on screen. It has no view from inside the page. When a game page that was hidden becomes visible again, the portal should record that page and the moment it shows its first frame. These records must be kept apart from page loads. That way a benchmark waiting on a page's loads never mistakes a return for a load, and a switch can be timed from the page's own side.

Today the portal keeps a list of page loads, and the benchmark matches on it by page path. It has no record of a page becoming visible again. So the "press → the page's first frame" figure has nothing to read. The portal needs a second record, served at /bench/shown.json, that lists each time a page comes back into view, with its page path and an "at" time taken at its first frame. A helper that waits on it probably filters by a since= count, the way the loads query does. I keep returns out of the loads list on purpose, not as loads with a flag. Every existing wait on loads matches by page, and a return appearing there would satisfy it falsely.

The test in this file loads a game entry page in a shown QWebEngineView, then hides it and waits for document.visibilityState to be "hidden". At that point the shown list must not have grown, because the first show belongs to the load and does not count as a return. After showing the view again, exactly one entry must appear. Its page must equal the full path plus query that was loaded, and its time must be no earlier than when show() was called. The test also checks that every load in loadsSince(0) was recorded before that show, so the return did not leak into the loads list.